A run today can render only every page of a document or one contiguous range of it, given as a first and last page. Users who want scattered pages, such as "1,3,5-9" or "2,5,7-", must start several runs or render pages they do not need. A run should accept a list of pages and ranges. A malformed list should be refused with a clear reason. Only the listed pages should be rendered and numbered, in document order. Sharing the work among several Ghostscript processes should keep working, for PostScript jobs and for PDFs.

The plan today holds a plain first and last page, with last 0 meaning the document's end. GetDocumentPage(k) is first + k - 1. The monitor goes the other way by subtracting firstPage. The engine keeps firstPage and a pageRange flag built from setup.firstPage. PlanWorkers passes setup.firstPage and setup.lastPage into the PagePlan constructor. Everything from there on assumes the run's pages are one contiguous stretch of the document, so a list with gaps cannot be expressed anywhere.

I will make a PageList value the single description of a run's pages and store it in the plan in place of first and last. It parses text like "3,1,2" into a sorted, merged list and refuses bad input with a reason. The plan delegates GetDocumentPage(k) to it and gains GetRunPage(page), which returns 0 for a page that is not listed. GetFirstPage and GetLastPage remain for callers that only need the ends, with last 0 still meaning open.

The constructor will take a const PageList& instead of first and last. Carrying a list inside the plan is better than adding a new parallel path, because the existing (first, last) case is just a one-range list, PageList(first, last). The engine builds that from the old fields when no page list is given. When one is given, it parses it instead and fails the run at RIP_STAGE_START with the parser's reason.

Interleaved plans probably need little thought: the stride switches already pick the k-th pages by position, so they only need the document page of each k. Ranges plans, used for PDFs, are the harder part. Today worker 0 starts alone with the whole range. SetPageSpan then cuts it once worker 0 reports the document's page count. A PDF interpreter given a list probably says nothing about the document's length, so that report may never come. My plan is that a list of several ranges with a closed end is cut at once, by the pages it lists, in the constructor. A list left open at its end stays with worker 0, since its length is unknown. SetPageSpan keeps handling the single-range case and returns false for a list already cut. Both paths share the cutting logic, so I will factor it into a private Cut(maxWorkers) over run pages 1 to span.

Edge cases need care. Past a closed list's end, GetDocumentPage should keep rising from the last listed page, so that GetDocumentPage(6) on the list "2,5,7-9" gives 10; extra output then maps somewhere predictable. GetRunPage of a page in a gap, or past the end, must be 0. The monitor's share check has to test for that 0 before calling Locate. The monitor also needs a pageNotFound flag, so that a listed page past the document's end still yields the "the document has no page" failure even when no page count was reported. The engine's pageRange becomes !pages.IsEveryPage(). The TakeLimitLine mapping from a worker's transferred pages back to document pages probably needs a look as well.

Tests should pin down the parsing and refusal messages. That covers sorting and merging, empty input, "0", reversed ranges, numbers that are too large, and an over-long merged list. They should also check GetDocumentPage, GetRunPage and CountUpTo on a gappy list. The existing PagePlan rows move to PageList(first, last) and must give the same switches and file places as before. New rows should cover a closed multi-range list cut at once and an open-ended one that stays with worker 0.